The picture-inset and video-inset frame handlers each carry their own copy of the same loop that pastes a 24-bit, unpadded inset into a frame row by row. Any fix or change to how insets are pasted has to be made twice, and the copies can drift apart. I want one shared way of pasting an inset that both handlers use. Both must produce exactly the same frames as they do now.

Today InsetPictureFrameHandler gets the inset from pass->process->InsetPicture and copies h2 rows of w2 pixels, placing the top left corner at (w2 / 2, h2 / 2). InsetVideoFrameHandler does the same copy from picture, with the corner at ((width - w2) / 2, (height - h2) / 2) so the inset is centred. Both compute each row's destination as (top + y) * width + left, times 3, in size_t. They differ only in the source pointer and the corner.

I am adding a small helper in the anonymous namespace. It takes the frame, the frame width, the inset pointer, the corner, and the inset size, and does the row memcpy. Each handler keeps computing its own left and top and passes them in, so placement stays as it is. I am not folding the position logic into the helper, because the two handlers choose corners differently. The size_t casts on every term stay, so large frames still don't overflow in int arithmetic. The helper checks no bounds, just as the loops didn't, so callers still have to make sure the inset fits inside the frame. The picture handler's vector is passed through data(), and the null checks with continue stay in the callers.

Nothing outside this file needs to change for this. A test should feed both handlers a known frame and a distinctive inset. It should check that every inset row lands at the expected offset, that the pixels around it are untouched, and that the output matches what the handlers produce before the change.